The test helper that feeds keystrokes to a program through a pipe can kill the whole test process if the program exits before reading all of its input: writing to the closed pipe raises SIGPIPE. A program that quits early should give a test failure or result, not abort the test run.

runWithKeysFromPipe creates a pipe, forks, and in the child sets up the output file, changes into the scratch directory, and dups the pipe's read end onto stdin before running the program. The parent probably writes the keys into the write end afterward. When the child has already exited, that write delivers SIGPIPE, whose default action kills the test binary. The write then never gets to return an error the helper could handle. I'll ignore SIGPIPE in the parent before forking, so the write just fails and the helper can go on to collect the child's result.

The child inherits the ignored disposition across fork, and ignored signals stay ignored across exec. So the child must reset SIGPIPE to SIG_DFL first thing, or the program under test would run with different signal behavior than normal. Setting SIG_IGN process-wide on each call is simpler than blocking the signal around each write, and it is harmless for a test binary. A test should run a program that exits without reading a long key string and check that the helper returns normally.